The script language implementation is defined in the global namespace and pulls in a character-helper namespace with a file-wide using-directive. This risks name clashes with other code. Its definitions should live in the project's script namespace, matching the declarations, with no global using-directive.

Right now this file opens with `using namespace scriptchars;` and defines every `ScriptLanguage` member at global scope. `HelpText()` forwards to a free function of the same name through `::HelpText(grammar_)`, which only works while that helper sits in the global namespace. The headers are probably being moved into `tallyra::script`, so the definitions here have to follow them, or they won't match the declarations. A global using-directive in a source file also leaks every `scriptchars` name into the whole translation unit.

I'll put the entire file body inside `namespace tallyra::script { ... }` rather than qualify each definition, which is less noise. The `::HelpText` call then becomes `script::HelpText`, still needed because the member function hides the free one. I need to check whether any unqualified character helpers here depended on the `scriptchars` directive and will now need qualifying. Also, `ScriptHelp.h` and the other headers must declare their symbols in the same namespace. Existing tests should build and pass unchanged apart from qualified names.